The multi-radio JSON report builds its "radios" array by gluing pre-rendered record text together with manual comma handling and a raw insert. This is fragile and differs from how the other JSON outputs are being built. Records should be assembled as structured values, with the printed line left unchanged.

Today ReportRuns, when options.json is set, starts a string at "[" and, for each RadioRun, appends a comma once anything has been added. It then appends the text from JobRecordJson. The result goes into JsonObject through AddRaw, and exitCode gets an explicit int64 cast. Nothing checks that the spliced text is valid JSON, so a bad record would corrupt the whole line. The other outputs (identify, info, ports, the job record itself) are moving from json_text.h to JsonValue and JsonLine from json_line.h, so this caller has to move as well.

I plan to build a JsonValue array and push the structured record from JobRecordObject. Then I print one JsonLine holding radios and worst. This avoids reparsing text, and it avoids keeping the raw-splice path alive. Cases to cover are a single run and many runs. A test should check that the array holds one object per run, in run order. It should also check that exitCode equals the worst code and that the steps are included.